The GUI tests for the selection page, the search filter and the search page each start their shared database with the same three lines: create the "ZELVO" database, assert it is valid, create the price-list table for the group. This setup should live in one shared place, so the suites stay in step when it changes.

Today SelectionPage::SetUpTestSuite builds a new kvtest::TestDatabase for "ZELVO", asserts valid() with the error text, then asserts CreaTabellaListino(kGruppo) on the data module. SearchFilter and SearchPage repeat the same opening, and both also clear TMemSelezionati and delete the GrigliaLis_<group>.ini file in SetUp. I am moving the database-plus-group step into a helper in a new support header, NuovoDatabaseConGruppo(db_, kGruppo). It has to assign through the caller's pointer. It must report failure with fatal assertions. Because it runs inside a helper, the caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUpTestSuite still stops at the first failure. If the helper returned a value, gtest's ASSERT macros could not be used inside it.

In this file the only change is the include and that one call. The fixture's generation of 200 articles stays the same. A sibling helper, AzzeraSelezione, probably covers the per-test reset in the other suites. The thing to check is behaviour: a database that fails to open should still fail with its error message.